Box 7, "Replace characters a book file cannot hold", only converts the book text today. Book Info (title, author, synopsis) and the chapter titles keep characters a book file cannot store, so saving still loses them. The box should give these fields storable forms too, the same way it does for the text.

Cleaning with box 7 runs MakeStorable over the body text and nothing else. So a Cyrillic title or a "≤" in the synopsis still reaches the save step unconverted. In both the batch cleanText path and FrmCleaner::butClean_Click I will run MakeStorable over title, author and synopsis when StorableCharactersBox is set. For that to be one undoable step, the synopsis has to move into BookFields, and the saved-state comparison then drops its separate synopsis check. Chapter rows are trickier because a transliteration can lengthen a title past ChapterTitleLength. For example, twelve CJK characters become "zhong zhong …".

So I want a shared storableRows helper in the chapter table code. It converts each title and, only if the result is too long, strips trailing fill spaces and then applies shortenedTitle. That way padding doesn't push a title over the limit. A title that still fits keeps its form, and the page column is untouched. The test should pin three things. A padded short title comes back exact, as "zhong wén" without padding. A long title stays within ChapterTitleLength and ends in an ellipsis. The batch tool converts title and synopsis.